While a page is waiting on the operator to answer a dialog about the instrument's state, the console still accepts commands that change that state. P creates and opens a new project, T adds a task, S creates a station, W and w write or read acquisition settings, and m starts a measurement. Any of these can pull the state out from under the dialog the operator is deciding on. While such a dialog is open, these commands should be refused immediately with a clear error and should change nothing. Once the dialog closes, they should work normally again.

Today the console's changing commands only guard against an active run, through RefusedWhileMeasuring, and only some commands use even that: W and w call it before taking the instrument lock. Nothing checks whether an operator's dialog is pending. CmdCreateProject, CmdCreateTask, CmdCreateStation, the settings commands and CmdMeasure take the InstrumentLocker and go straight on to act on the project or the settings. So a script on the console can create a project, write settings or post a run while the UI is showing the operator a choice that depends on exactly that state. The console also must not block until the operator answers, because a script would then hang.

I want a single check that mirrors RefusedWhileMeasuring. It is called with the instrument lock already held, asks IsOperatorDialogOpen, and if the dialog is open writes "**** Error: The instrument is busy with an operator's dialog. Request cancelled!" to the error stream and returns true. Holding the lock while checking matters. The dialog state and the command's own work are then seen under the same lock, so a dialog can't open between the check and the change. I'll put the check right after the existing InstrumentLocker in T, S, W, w and m instead of adding a second lock acquisition.

CmdCreateProject needs care. It builds a new Project before it ever locks the instrument, and it would leave a directory on disk if it went ahead. So the check has to come before any project is created, in its own short locked scope. For T, S, W and w the check goes right after the lock they already take. S prints "Create a new Station" before locking, so that line may still appear on refusal. The test therefore looks for no "Created" text rather than for empty output.

m is the subtle one. A refused m must still end the way a run's end does, printing "Measuring stopped!", so a script waiting for the end carries on. I'll add a refused flag next to the existing refusal and missing variables, set it when the check trips, and skip posting the run while still running the end-of-run reporting. A run that is refused is not queued for later, even after the dialog is answered. The rest of that branch still needs a careful look so the flag doesn't also send a wrong reason to the event log.

I won't wait for the dialog to close and then run the command. That would stall the console thread on the operator, which is what I'm trying to avoid. Refusing outright keeps the console responsive and leaves it to the script to retry.

The test should set up a project and a task, then hold a dialog open with an RAII mark. While it is open, it runs P, T, S, W, w and m and expects exactly the refusal on stderr for each, and "Measuring stopped!" for m. Afterwards it checks that no "Other" project directory exists, that the settings file was not written, that the open project is still "Survey", and that it still has one task, no sessions and no stations. Finally, with the dialog closed, W must succeed and create the file. That needs the peers and protocol-progress hooks installed and removed around it. While I'm in that test file, I'll also rewrap the long lines in the neighbouring project-name test.